The command-line reader does nothing, so every argument passed to ryk is silently ignored. The usage text is also empty, so `-?` has nothing to show. Users need the documented options to work, and they should be case-insensitive: mode selection (`-s`, `-sd`, `-m`, `-@`, `-=`, otherwise update mode), `-r`, `-rm`, `-e`, `-e0`, `-u`, `-u0`, `-x`, `-w<wildcard>`, `-i` and `-?`. The source and destination path arguments must be taken in as well. Options that make no sense in the chosen mode should be dropped, with the familiar Japanese warning messages, so that scripts written against the established behaviour keep working.

Right now `readCommandLine` has an empty body and never touches `JobSettings` or `StartupFlags`. `usageText()` returns an empty static string. Whatever the caller passes, the job stays as it was constructed and no warnings ever appear. I want the reader to reset the mode to `TransferMode::Update` and clear `showUsage` first. Then it walks the arguments once, treating each one as either an option or a path. A final validation step then checks the resulting combination.

Only a leading `-` marks an option. Accepting `/` as well would break every absolute POSIX path, which all begin with a slash. Each option token is lowered in ASCII only, so Japanese text in a `-w` pattern is left alone. Of the token, only the letter after the dash and one optional variant character count. Anything after that is ignored, so `-rs` is just `-r` and `-rmx` is just `-rm`; nothing clusters. The options form two groups where the last one wins. `e` and `r` clear the recursion group and set `subdirectories`. `u` and `x` clear the date group and set `dateConditions`. This way `-r -e` ends up with only empty-directory recursion, and `-m -rm -r` loses the remove flag. Mode letters simply overwrite `job.mode`, so the last mode given wins. `-w` appends its pattern to `exclusionPatterns` and inserts a `;` only when the list is non-empty and doesn't already end in one. Unknown letters, a lone `-` and empty arguments are all ignored.

A path argument is rejected with "パラメータが長すぎます..." once its length reaches `kMaxArgumentBytes`. In response mode, the first path becomes `sourcePatterns` and any later one triggers the "two response files" message. Because that check looks at the mode at the moment the path is read, `-@` has to come before the file. Otherwise the first free path is split into the source directory and pattern through `SplitPathArgument`, and the second into the destination. Extra paths are dropped silently. I ignore the split's return value here, and it may be worth a second look whether a failed split should say something.

Validation has to run after the loop, because the mode may appear after the options it conflicts with. In update mode `-rm` is refused. In search mode `-e`, `-e0` and `-rm` are refused. Delete mode refuses `-e` and `-e0` but keeps `-rm`. Its message deliberately reuses the text that names search mode, since that is the wording users know; I'll leave a comment saying so rather than "fixing" it. Any of these refusals clears the whole recursion group. Search and delete mode also refuse `-x`, `-u` and `-u0` and clear the date group. Each refusal shows exactly one message.

The usage text becomes the full Japanese help block describing the syntax and every option. It ends with the question asking whether to open Rykmere. The application layer probably shows it as a Yes/No prompt and treats No as exit, which is worth confirming in `Application`.

Tests should check every option alone and in combination against the complete flag block and mode: uppercase forms, last-in-group behaviour, group independence, the no-clustering cases and ignored junk. They should also pin down exclusion joining, source then destination assignment, the too-long and second-response-file messages, and each validation message with the flags it clears. One case should give the mode after the offending option, to prove validation runs last.